When a control embedded in a Qt window sits at its last tab stop and the user presses Tab, focus stays put. Today only Ctrl+Tab gets out. Tab from the last cell (Shift+Tab from the first) should move focus on to the next (or previous) widget of the surrounding Qt window, as users expect.

Right now FocusNextTabItem asks the parent's GetNextDlgTabItem for the next tab stop and focuses it. When there is none, or it is the window itself, it does nothing. So a grid that keeps Tab for its cells has no way out at its last cell. The Qt wrapper QorControl does have its own MoveFocusOut, which walks the Qt focus chain. But it is only reached from the event filter when LeavesOnTab is true, which is when the window wants neither DLGC_WANTTAB nor DLGC_WANTALLKEYS. I want the CWnd side to say when it has run out of stops. I'll add a virtual OnTabOut(previous) on CWnd that does nothing by default, and have FocusNextTabItem call it on the parent when no other stop exists. A window with no parent still returns early.

The embedding side can then override OnTabOut to pass focus into Qt. This is better than teaching the CWnd layer about Qt. The focus-chain walk should move out of QorControl into a shared MoveFocusOutOf helper, so the event filter and the new override both use it. The ControlDialogTest should give the grid columns and a row, then check that a plain Tab at its last cell lands on the form. The other steps keep their current expectations: Tab enters the grid, the grid keeps Tab for its cells, Ctrl+Tab still leaves the form for the edit, and Shift+Tab from the edit goes back into the form.